The number-editing differential test claims to check a few million doubles and int32 values, but its closing summary only reports how many fields were compared and how many mismatched. Nobody can tell from a run how many distinct values were actually edited, so the header's claim cannot be checked against the output. The summary should also say how many doubles and how many int32 values went through editing. The comments and one test name also point to an issue number and to spec sections that readers of the report do not have; they should describe the report's field rules in their own words.

Today the Differ class keeps three counters, compared_, mismatches_ and reported_, and the final printf reports only the first two. compared_ counts fields, not values: one double fans out into an exponent field and several fixed fields, or only an exponent field when it is too large, and the narrow-width loop compares up to thirteen fixed fields per value. So the field count says little about how many inputs were exercised, and the file's opening claim of "a few million doubles and int32 values" has nothing in the output to back it. I want separate counts of doubles and of int32 values edited, printed next to the existing numbers.

The int32 side is simple. Every value goes through integer(v, w), which already bumps compared_ unconditionally, so I bump an integers_ counter beside it. One call is one value edited.

Doubles are harder because they enter through several paths, and I must count each value once. all_fields is one entry: after its stopped() check it counts the value, then produces every field. The wrapper that takes values of any size calls all_fields when fabs(x) is below 1e20, which already counts, and otherwise calls exponent alone, so only that else branch needs its own increment, after the same stopped() guard. The risky path is the loop over widths 3 to 9, which calls the three-argument fixed overload many times per value; counting inside that overload would count one double over and over, and all_fields also uses it for the non-finite case. So I drop that overload. In all_fields the infinite and NaN case calls the four-argument fixed with reference_fixed written out. The width loop gets its own entry, narrow_fixed, with a comment that it serves widths no report field has. It checks stopped() and counts one double per call.

That leaves a compromise: a value in the width loop shows up once per width and decimal count, so doubles() there means "double edits into a field set", not distinct numbers. I accept that, because each call is a separate pass of one double through editing and the loop structure makes the multiplicity plain. Counting only after stopped() is false keeps the numbers from growing after the report cap is hit. The old overload had no such check and relied on the outer loop's condition, so narrow_fixed also stops a little sooner inside a width sweep; that changes no result, since nothing past the cap is reported anyway.

While I am in the file, the comments that cite "issue 6" and "Part 3.1", and the spec-examples test name, should speak of the report's field rules and editing examples instead, so I rename that test to ReferenceReproducesTheEditingExamples and call the first input block "chosen values". The <vector> include looks unused now; I drop it, though a build will confirm it. RecordProperty keeps exporting fields_compared only; the new counts go in the printed line.

There is no new assertion. The test still passes exactly when mismatches() is zero. What I check is that the summary line now carries four numbers, that doubles and integers are both nonzero, and that an unchanged seed gives the same compared and mismatch counts as before, since no field comparison was added or lost.